The main window tracks the pointer gesture in two loose flags, armed and chord, that are reset, passed by reference and changed in several places. This makes the click, chord and re-arm rules hard to follow and easy to get wrong. The full gesture table and the tense-face cases can only be checked by building a whole window and a game for every row, which is slow and hides which rule failed. The gesture logic should be one self-contained piece with its rules checked directly, and the window tests should only prove that the wiring works.

Right now the window keeps `_armed` and `_chord` as members. `CreateNewGame` sets them back by hand. The pointer handlers pass them to free functions: `MoveGesture(*args, _armed, _chord)` on a move, `ReleaseGesture(args->InitialPressMouseButton, _armed, _chord)` on a release, and `PressShowsTension` on a press. The state and the rules that change it live apart, so anyone reading the window has to know which function touches which flag. I want one object that owns this state. It needs a reset, a move, a release that returns the move to play, and a static tension check. The window then holds one `_gesture` member and calls `Reset`, `Move` and `Release` on it.

With the rules in their own type, the gesture tests in this file are in the wrong place. `EachGestureMakesExactlyTheMovesOfItsTable` builds a 9 x 9 sandboxed game and a window for every one of its rows. It then sends synthetic mouse events and reads the moves back out of the game log. That test covers the button orders of a chord, re-arming after a chord, a press dragged to another cell, an extra button and a middle button held under a left click. Every row really asks what the gesture state decides for a sequence of pointer steps, and that question can be answered without a window. `APressThatQualifiesShowsTenseUntilItsRelease` is the same kind of test: it tabulates which button on a covered or uncovered cell shows tension. So I drop both tables here. The same cases should probably be rewritten against the new type and its pointer-step helpers, and I need to make sure they land there so that no row is lost.

The window tests I keep are the ones that check how real input reaches the board. A gesture begun on the status row must make no move, scrolled gestures must hit the cell under the pointer, and a right click after several new games must mark only once. That last one also shows that `Reset` is called on every new game.

The fixture changes with this. The short button names `L`, `R` and `M` move out of the fixture and come from the shared pointer-steps header instead, so both test suites use one spelling. `Down`, `Up` and `Over` stay. `Window::Mouse` gains an overload that takes a point, and the index overload forwards to it with `Centre(index)`, so a step can be aimed at a position and not only at a cell centre. I rename the fixture's `Move` alias to `LoggedMove`. `Move` is now also the name of the gesture member function, and the name probably appears again in the new step helpers, so a plain `Move` in test code would be ambiguous. `LoggedMove` also says more exactly what the pair holds: a tag and a cell index parsed from the log. The two remaining `std::vector<Move>` expectations in this file switch to the new name.

Some edge cases must survive the move of the tables. A chord followed by a single click without any move in between only re-arms and makes no move. After a pointer move, the next left click uncovers again. A drag off the pressed cell still acts on the cell where the press began. Extra buttons make no move. The new tests need to pin each of these down.

In this file, the tests must still show that a click begun on the board logs exactly one `FLIP` on that cell. A scrolled board must still log `SWITCHFLAG` on 9999 and then `FLIP` on 9899. Both stay as they are, with only the type name changed.